Each vorn-cli subcommand (lha, reg, dbx, backup, and the top-level usage) returns bare integers such as 0, 1 and 2, and backup has its own separate set of names for those codes. Scripts that call the tool can't rely on one documented meaning per code. The lha command also quotes paths with its own ad-hoc lambda, and other modules keep their own copies of the same quoting helper. All commands should report success, failure and usage errors with one shared set of exit codes. Path quoting should use one shared helper.

RunLha checks the subcommand (a, x, l, t) and the argument count. It rejects any argument that holds a double quote. It then builds an unlha command line from paths that a local `quoted` lambda has wrapped in quotes. On bad usage it returns 2, on an unlha failure 1, and on success 0. The reg and dbx runners and the top-level Usage use the same literals. The backup command has its own kBackupUsage, kBackupIncomplete and kBackupComplete constants. The meanings therefore live in several places and can drift apart.

I'll pull in a shared exit-code header and replace the literals: kExitUsage for both usage rejections, kExitFailed when result.code is not unlha::kOk, and kExitOk otherwise. The values stay 2, 1 and 0 as today, so callers see no change. For quoting, the reg file writer and the backup code each define their own Quoted, so I'll use the common helper from platform/text.h and drop the lambda. Defining it only once is the point. The double-quote rejection still runs before any quoting, so the helper never has to escape anything. In the "a" path the trailing backslash is appended before quoting. In the "x" path it is appended after the closing quote. I'll keep both orders exactly as they are, because unlha parses them that way.

Tests should pin down that lha with a wrong argument count, or with a path containing a quote, exits 2. A failing archive should exit 1 and print the hex-coded message. A good listing should exit 0. It would help to also check that the generated command line is byte-identical to what it was before.